When a network lock reports an opening live and the same opening is later collected from the lock's memory, or collected first and reported afterwards, it is stored in the door record log twice. A key opening is worse still: the live report has no card number, but the lock's memory keeps one, so the two never look alike. The door record search and reports then list openings that did not happen. Each real opening should give exactly one row, whichever path brings it first, on both SQLite and PostgreSQL, for room locks and common doors.

Today the two paths treat duplicates differently. SaveCollectedDoorEvent asks doorEventStored whether a row with the same MAC (compared upper-cased), second, card number and event type exists, and inserts only if not. SaveDoorEvent and SaveDoorEvents, which the live path probably uses, call insertDoorEvent with no check at all. So a collected-first opening gets a second row when the live report arrives. The collected check also compares card numbers exactly, so a key opening heard live with an empty number and collected with the number the lock wrote counts as a new opening.

I want every save to go through one check-then-insert step. Two readings of the same opening agree on lock, second and event. Room also matters, and a common door's row stores no room, so its check asks for the room column IS NULL instead of equal. Card numbers agree when they are equal or either one is missing. With a card number in hand, the query accepts a stored value equal to it, empty, or NULL. Without one, it leaves the card column out and any stored value matches. A unique constraint cannot express "missing agrees with anything", so the check stays in code. I put room and second first in the WHERE clause so the room index narrows the rows quickly.

That gives four forms of the check, by common door and by card present. A batch from SaveDoorEvents should not prepare them again for every event, so I keep them in a small store object that prepares each form, and the insert, the first time it is needed. Because the statements are reused, I bind by position with bindValue instead of addBindValue. I also call finish after reading the count so the SELECT does not stay active between uses. If a prepare fails, I drop that form so the next call tries again, and report the error through an out parameter so the caller can log it. The time comparison still passes SqlDate::toSql of the parsed BrushCardTime, as before.

In SaveDoorEvents the transaction path now uses the store too. An event found already stored counts as success, not failure. Since the checks run inside the transaction, a duplicate within one batch also collapses to one row. The store has to be destroyed before commit or rollback so its statements are released, so I give it its own scope. The per-event fallback after a rollback uses a fresh store and logs each failure.

Logging moves to one helper that names common door or room and now includes the event's time. SaveDoorEvent becomes SaveCollectedDoorEvent with failure mapped to false, so the live single-event path checks too. SaveDoorEvents still returns the batch size on commit, so callers and the frontend of the main window network side probably need no change, though that is worth a look.

The test should drive both roads against a real lock hotel on both engines. It needs a key opening and a card opening, heard first and collected first. For the key case, the live report comes without a card number and the collection with one. Each case must end with exactly one brushcardlog row for that opening. A common door opening should stay apart from a room opening at the same second.